The download test keeps its own hand-written list of the parameter and advanced fields that a device file carries. It also keeps a separate list of fields that stay as the door station had them, such as the unlock codes, the input mode and the room table mode. The device file's attributes are now described by the parameter field rows, so the test's list is a second copy that can drift from them. When a field is added to a group, the download test should cover it with no one remembering to edit the test. Its expectations should follow the same field descriptions the file format uses.

Today the test works out the expected state of a download in two helpers. CopyParams copies nine fields, from MonTime to RingNum, from the simulated state the file was written from into the expected state. CopyAdvanced copies eleven more. Its comment says the unlock codes, the input mode and the room table mode are not in the file and so are left alone. CopyTags and CopyRoomTable copy the names and the room table. Each TCopyGroup takes only the source state and the target state.

The device file writer now builds its Device attributes from ParamRows and AdvRows. Each row has a TFileAttr with a name and a place, or no name when the file does not carry it. So "which fields are in the file" has one source now, and the test's lists repeat it by hand. A new row with a file name would be written and downloaded, but the test would not expect it. A wrong expectation would stay hidden as long as the hand lists still happened to agree. The hand lists also map file fields onto TSimState names, such as UnlockTime against the device's UnLockTime. That mapping is a second thing to keep in step.

My plan is to build the expected state by going through a TDevice_VZR40. I read the door station's current parameter groups into a device with ReadParamGroups, and I load the written file into a second device. For every row whose File.Name is set, I copy the file's value into the station's device. I use the Int accessors when row.Int.Value is set and the Text accessors otherwise. Then I write the result back into the expected state with the group's command, WriteParams or WriteAdvParams. Fields with no file name keep the station's value, so the unlock codes and the rest no longer need a special case. The mapping between device fields and simulated state comes from the same write helpers the simulation uses. I still need to check that ReadParamGroups, WriteParams and WriteAdvParams exist in the test support with these signatures, and that station_rows.h exposes ParamRows and AdvRows as the test needs. I considered copying every field from the file's state, but that would wrongly expect the fields the file lacks to change. I also considered a shorter hand list, but it would keep the drift.

To make this work, TCopyGroup gains the file name, and the call in the test slot passes fileName. CopyTags and CopyRoomTable take the file name and ignore it, because they still copy from the state. A QVERIFY inside a void helper only returns from the helper, but the test still fails. One weakness is that the expectation relies on LoadFromFile reading the file back. The file round-trip should be pinned on its own, probably by the device file tests. Rows placed after the original attributes are read only if present. That does not matter here, because the test writes the file itself with every attribute.

The test should pin down that, after "Download success!", every field the rows give a file name holds the file's value. Every other field of those groups should keep what the station had before. Tags and room table should follow the file's source state, and the clock fields should be excused as they are now.